The Rights Edit run changes each document's sharing list entry by entry, with no single change around the whole document. If another program writes to the same document meanwhile, the two edits can interleave. If the store fails partway, a document can be left half edited while the report describes work that was never kept. The run's warning messages must also never leave the store blocked for other programs while the user reads them.

What is wanted: each document's edit is kept whole or not at all. A document whose edit cannot be started or kept stays as it was. The log and report say "Rights Edit Not Saved" for that document, and the run goes on to the next one. Adding a user who is already in the sharing list is refused, and the run says which document it was.

Today `FEditRDocs::editDocument` logs the check of the document, reads its rights lines with `RightsLines::read`, marks the rows and then calls `editRow` for each marked row, writing report lines straight to the `RunReport` as it goes. Nothing groups these writes. `addEntry` also calls `m_services.host.showMessage` directly when the replacement's address entry cannot be found, in the middle of the document's edit. Because nothing holds the document together, another program editing the same document can change a mask between our read and our write. A store failure after some entries are written leaves a partial edit behind report lines that claim it happened.

I will run the edit of one document inside a `gw::Document::BeginChange` / `Commit` pair. The row work moves into `editRows`, and `editDocument` only opens the change, runs it and commits. Making the change atomic has a cost: a message box shown inside it would keep the store locked while the user reads it. So messages go into an `m_messages` list, and a small guard object declared before the change calls `showMessages` on every way out. The report lines of the edit go through a `PendingReport` and are released only after a successful commit. A run that fails to commit has done nothing, so it must report nothing of the edit.

I could have kept the old flow and tried to undo entry by entry on failure. That is fragile and still lets another writer slip in between entries. Handling one change per document matches how the other rights runs treat a document as a unit. If `BeginChange` or `Commit` throws a `gw::Error`, a new `notSaved` helper logs and appends "Error: Rights Edit Not Saved for " plus the document text and the error text. It returns a Failure count so the run continues. An unreadable document should still be reported as in every rights run: the error leaves through `editDocument` and the change is undone on the way, which I still need to confirm in the `DocumentChange` destructor.

The edge cases are a failure at each of the two points. A failure at the start means nothing was read. A failure at commit means rows were edited in memory and pending report lines exist that must be dropped, so only the failure line may mention that document. There is a second edge: a replacement who is already in the sharing list but whose entry could not be read during the handover's search. Adding that user again must be refused with "is already in the sharing list of document N", and the old entry must stay.

In the tests I want a probe that, from inside the host's message callback, opens a separate SQLite connection with zero busy timeout and tries `BEGIN IMMEDIATE`. Every message in the unknown-replacement test should then find the store free, giving `{true, true}`. A test parameterised over "BeginChange" and "Commit" injects "disk full" on document 1. It checks that document 1's sharing is unchanged and that document 2 still gets Carol Cook. The failure line must be the first line of the report body, followed by "Original Rights found for Zed Gone", and only one body line may mention Document 1.

The duplicate test uses a `FaultRule` on `User` with occurrence 2. The first read, which marks the edit list, succeeds, and the handover's search fails. The test expects the error line in the log, "Document 1 - Rights NOT removed for Zed Gone" in the report body, and both original entries left in place. Related tests for the store tool and the clear check-out run also check concurrent writers waiting for each other rather than failing on a locked store.